The Animations source folder is one flat directory. It mixes shader effects, parallax, scenes, overlays and decoders, and it is hard to navigate. Split it into subfolders by kind. The tests and benchmarks that include these headers must keep building after the move.

This test file includes PluginBaseShader.h from under Animations and TestShaderEffect.h from SourceCode/Animations. Both are shader-related, so they belong in the new Shaders subfolder with the PluginShader* effects, ShaderMath.h and VmAnimShaderBase.h. Once the headers move, these flat paths stop resolving. I could add every new subfolder to the include search path so that bare names keep working. I would rather spell out the subfolder in each include, because the path then says which group a header belongs to, and two folders cannot collide on the same name. The other includes here, EffectClasses.h, PluginRegistry.h, the Platform headers and INIFile.h, probably do not move, so I leave them alone.

The same update is needed in every test and benchmark that includes a moved header. That covers the Parallax, Scenes, Overlays and Items groups as well as Shaders, and it also covers GifDecoder.h, which moves under Vcl/Imaging. TestShaderEffect.h itself now includes Shaders/VmAnimShaderBase.h, so it resolves relative to Animations. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.